An uploaded package's file name is logged as it arrives. If the name contains a line break or an ESC sequence, it can start what looks like a new, separate log entry on stderr, or send control codes to the terminal. The upload log line should stay one line, with such characters written as visible escapes.

The logger is moving to a rule that every event is exactly one line. Display values have control characters written as escapes: \n, \r, \t and \0, and the others as \u{..} with lower-case hex. String values are additionally quoted and escaped. The upload route logs the file name it receives, probably as a display field. So a name holding "\n2099-…" or ESC[2J should come out as literal "\n" and "\u{1b}" on the same line. I want a route-level test for this, next to the lease test for agent ids, because the unit tests on format_line do not prove that the upload path really goes through the escaping.

The test uploads a crafted name with a valid body. It expects status 200, runs the worker once, and waits for stderr to contain the escaped name followed by a real line feed. It then checks that the raw sequence "\n2099-" and a bare ESC byte never appear anywhere in stderr. If colour is on in the test process, the logger's own colour sequences would break the bare-ESC check. The fixture probably runs with colour off, which I still need to confirm.